The synthetic night generator has a "small" scenario, 765x510 by default, but its spectral dispersion is fixed. I want to set the angstroms per column from the command line, from 0.5 to 5 with 4.3 as the default. That lets the calibration pipeline be exercised at both coarse and fine dispersions without editing code. Out-of-range or non-numeric values should be refused with a clear error. The usage text should document the option and the small scenario's default size.

Today parse_options accepts --out, --scenario, --seed, --decreasing, --smile and --size, and nothing about dispersion. The usage text lists only the default and bench frame sizes. I'll add a --dispersion option parsed the same way as --smile: take the value, run it through parse_real into a new options.dispersion field, and call stop with a formatted message if parsing fails. I write the range check as !(d >= 0.5 && d <= 5.0), not as two separate comparisons against the bounds. That way a NaN fails the test and gets rejected too, which the --smile branch needs an explicit std::isfinite call for. Infinities fall outside the range anyway.

The Options struct needs a dispersion member defaulting to 4.3, and the small scenario's generator has to read it instead of its hard-coded value. I still need to check where that constant lives. The help says the option applies to scenario small, so other scenarios probably ignore it. I'm not adding an error for using it with another scenario unless the generator code makes that easy. The usage text gains the option and the 765x510 size note.

Tests should check that 0.5 and 5 are accepted and that 0.49, 5.01, "nan" and "abc" stop with the new message. They should also check that the small scenario's wavelength solution follows the given value.